When an application on the pty end sets up its port with a termios built from scratch (for example cfmakeraw on a zeroed struct), the first settings change is reported, but every later change of baud rate, stop bits and so on goes unnoticed by the control side. Any later settings change should still be reported as it happens, because many ordinary serial programs configure ports exactly this way.

The control side probably learns about settings changes through the line reporting them itself, which depends on EXTPROC being set on the pty. A termios filled from nothing has EXTPROC cleared, so the call that applies it is the last change the line reports. After that, the control object keeps its old view of baud rate, handflow and line control. One fix would be to set EXTPROC again whenever it is found cleared. I would rather not do that, because it rewrites flags the application just chose and could later be read back by it. Instead, while EXTPROC is off, the control side needs another way to notice changes, probably by comparing the current termios against the last one it reported. It must also not emit duplicate or spurious events. Whatever else tracks EXTPROC still needs a look.

The new test, settings_of_application_without_extproc, applies a raw termios with CREAD|CLOCAL at B19200. It expects OnBaudRate 19200 and a handflow of 0 0. Then it switches to B38400 and requires that OnBaudRate 38400 is the very last event. Last, it sets CSTOPB and requires OnLineControl 8 0 2 as the last event. Checking events.last() pins that the later changes are seen, but not that nothing extra follows them. Timeouts go through scaled_ms.